Loading logs and decoding a live modem session take the same reading choices: whether frames go into the frame list, whether duplicate samples and frames are merged, and the sink for received frames. Today each path declares these separately and builds its frame handler in its own way. One shared set of choices is wanted, so the two paths cannot drift apart.

LoadOptions currently carries listFrames (default true), mergeDuplicates (default false) and receivedFrame. It also holds the front-end hooks beforeLog, progress and afterLog. LiveDecodeOptions repeats the same three fields with the same defaults. LoadSelectedLogs and the LiveDecoder constructor each build a FrameHandler from state.frameBuffer, pass frameLines only when listFrames is set, pass a MergeFilter or null, and then call SetReceivedFrameSink. If someone adds a reading choice to one path, the other path will quietly miss it.

I plan to put the three fields into a ReadOptions struct in core/read_options.h. LoadOptions will inherit from it and keep only its hooks. LiveDecoder and LiveSessionOptions::decode will take ReadOptions directly. I prefer inheritance to a nested member because callers keep writing options.listFrames and need no edits. A single ReadingHandler function will build the handler for both paths. LiveDecodeOptions goes away, so its call sites probably need a look. A test should check that both paths honour listFrames=false by leaving frameLines empty, that mergeDuplicates still drops repeats, and that the sink still receives frames.